Walking a long list is slow. Freeing a list and building a copy with an element added at the end (Lput) both stall on memory at every cell. The ask is to make these two walks faster on long lists. Results must not change: Lput must return the same elements in the same order, and freeing must stop at shared tails as it does now.

Dispose deletes each cell, then moves to rest only while the rest cell's refCount drops below 1. Lput hands the whole list to tListBuilder::AppendAll, then appends the new element. Both are pointer chases: the next address is known only once the current cell has arrived from memory. Cells of a list built in one go mostly sit at a steady distance from each other. The cell cache is also moving from a linked free list to an array stack, which probably keeps back-to-back allocations from waiting on each other. So I can guess a cell several steps ahead as next plus eight times (next − cell) and prefetch it. Following rest ahead to find the real address would itself wait on memory, which defeats the point. A wrong guess costs nothing because __builtin_prefetch never faults. I do the arithmetic on intptr_t rather than on pointers, and I tolerate next being null.

To place the hint in Lput, I replace AppendAll with an explicit loop that stops at a null cell or a cell whose first is empty. I still need to check that this matches AppendAll's stopping rule exactly. Tests should pin down Lput on an empty list, on a one-element list and on a long list, checking element order and the appended element. They should also check that Dispose stops at a tail that is still shared, leaving it intact.